The same deterministic white-noise generator is copied into the benchmarks, the test helpers, the notch-cascade test, the plucked-guitar signal, the demo phrase and the profiling tool. Each copy differs slightly in its arguments and in the RNG it uses. I want one shared noise source in the signals code that every caller uses, so the copies can no longer drift apart.

This benchmark file defines its own noise(n, seed, amp) in the cdvbench namespace. It steps an LCG, multiplying by 1664525 and adding 1013904223, then scales the top bits into -amp..amp. BM_EngineHeaviest uses it to build the hiss take. The test helper has the same loop with the arguments in a different order, (n, amp, seed). The demo phrase uses an xorshift class instead. With two argument orders and two generators, a reader cannot tell which noise a given test or benchmark actually feeds the engine.

I'm deleting the local helper and including signals/Noise.h. The hiss call sites switch to cdvsig::whiteNoise with amp before seed, so seeds 1u and 2u and amp 0.1f have to be swapped into the new order. Keeping a cdvbench wrapper, the way the test helper does, would keep the argument-order confusion alive. The shared generator may not be the old LCG, and the demo phrase's xorshift suggests it is not. In that case the benchmark input is different noise with the same scale. Timings shouldn't care, but any test that pins exact output values from seeded noise needs a look.